Encoding a still image with a long sound track, raw PCM audio and a very low frame rate (for example one second of audio per frame) yields audio chunks too big for the player to handle. Today the encoder does not refuse this. The tool should reject such input with a clear error and leave no output file behind, the same way it handles other bad input.

The bad-input test builds a scratch directory of broken or unsuitable sources. It checks that each command line fails cleanly and writes no file. The cases include unreadable or missing sound files, a frame size Rkd cannot take, a damaged PNG and broken y4m headers. Only the Rkd size case covers valid input whose combination of settings is the problem. With --audio pcm and --fps 1, each video frame carries a whole second of uncompressed stereo 44.1 kHz sound. That is probably above the per-chunk size the player can buffer. The encoder should work out the chunk size up front and stop before opening the output, rather than writing a file that will not play.

The check belongs where the audio and frame rate settings are validated, probably in the encoder tool code. It has to fail before any output is created. For the test, I write a 1.2-second stereo 44.1 kHz tone as long.wav using the existing helpers. I then add a case for "-i good.png --audio-in long.wav --audio pcm --fps 1". The test should pin down a non-zero exit and no output file.